The benchmark suite of constrained design problems has no case that mixes integer variables, choices from a short list of catalogue values, and continuous variables in one problem. Every mixed case it has uses plain integer ranges, so we cannot tell how the optimiser copes when some dimensions are picked from a fixed table of allowed sizes. Please add the five-segment stepped cantilever beam from Thanedar & Vanderplaats (1995), with its published optimum near 64 578, to the quality check cases. Its reference value must be verified and feasible so that results can be scored against it.

The quality cases each pair a name and a known best value with a `genet::Problem`. The problem gives bounds, per-variable integer flags, a constraint count and an `evaluate` callback that fills `g` and returns the objective. Every constraint is written as one minus a ratio to its bound, so a non-negative `g` means feasible. `check_cases()` lists every case that gets scored. The mixed cases so far use integers as plain whole numbers, so none tests picking a value from a short table.

The stepped cantilever fills that gap. It has ten variables. b1 is a whole number from 1 to 5. h1, h2 and h3 come from {45, 50, 55, 60}, and b2 and b3 from {2.4, 2.6, 2.8, 3.1}. b4, h4, b5 and h5 are continuous, with b in [1, 5] and h in [30, 65]. `Problem` has no discrete-set type, only integer flags with bounds, so I code each table choice as an integer index from 0 to 3 and look it up inside `evaluate`. A native discrete-set feature would touch the solver. Rounding a continuous value to the nearest catalogue entry would make the landscape flat in steps and hide what the solver actually picked. Indexing reuses what integer variables already do. The catch is that the search sees index order rather than distance, and both tables are sorted ascending, so order still matches size.

The physics follows a cantilever with five 100 cm segments and a tip load P = 50 000 N, with segment 0 at the wall. Segment i's worst bending moment is at its wall-side end, with arm l·(5 − i). That gives five stress constraints against 14 000 N/cm². The tip deflection is P l³/(3E) · Σ w_i / I_i, where I_i = b h³/12 and the weights are 61, 37, 19, 7, 1, the differences of cubes n³ − (n−1)³ from the wall outwards. It is checked against 2.7 cm with E = 2e7. Five aspect constraints h_i ≤ 20 b_i complete the set, giving eleven in total. I put stress in slots 0–4, deflection in slot 5 and aspect in slots 6–10. The volume is Σ b_i h_i l.

Edge cases: the index comes in as a double and `static_cast<std::size_t>` truncates it. With upper bound 3, every in-bounds value, 3.0 included, maps to a valid entry, and a slightly non-whole index still stays in range. b1 is used directly, so its integer flag is all that keeps it whole.

The reference value needs care. I get it by enumerating all 5 · 4⁵ discrete choices and solving the continuous four from five starts each. That gives 64 578.194 against the published 64 578, at b1 = 3, h1 = 60, b2 = 3.1, h2 = 55, b3 = 2.6, h3 = 50. At that point the deflection, the stress in segment 5 and the aspect of segments 1, 4 and 5 are active. The case stores the value in doubles, 64578.19401693746. The same point probably has to go into CHECK_OPTIMA in bench/quality.py, which the comment names, so the script can confirm it. That file still needs a look. Anything that counts or lists the check cases may also need updating once the new case is appended to `check_cases()`.

A test should evaluate `stepped_cantilever` at the recorded point. It should confirm that the objective equals the stored best to within rounding, that all eleven `g` values are non-negative, and that the ones called active sit at about zero. It should also check that indices 0 and 3 map to the ends of each table.